Streaming position commands and position reads to a hand costs more than it should. Every set and every read builds its frame and parses its reply on the heap, and the reply wait spins with no pause. The goal is a control loop that sets and reads positions at a high rate with no per-call allocation and without burning a core while it waits. The bytes on the wire and the decoded values must stay exactly the same. Velocity and current reads, which resend after enough empty polls, must still resend on time once the wait can sleep.

Right now `positions_frame` builds a `std::vector` of 4 header bytes followed by six big-endian floats added one at a time through `append_float`. `pos_request` returns a fresh two-byte vector. On the reply side, `decode_floats` returns a vector, and `normalise_positions` turns that into another new vector. Each `get_pos` and `fast_set_positions` call therefore allocates, and `get_pos` does so several times, on the way to the socket and back. The exchange loop itself is about to start sleeping after a spin window.

I considered making the existing helpers faster internally. That can't remove the allocations, because they are part of their return types, and other callers depend on those signatures. So I am adding parallel forms next to them and keeping the old ones as thin wrappers. `PositionsBytes` is a fixed array of `4 + 4 * kJoints` bytes, and `positions_frame` just copies it into a vector. `kPosRequest` is a constexpr {0x02, 0x00} that `pos_request` copies. A `decode_floats` overload writes into caller storage and returns the token count. A `normalise_positions` overload reuses the output vector's storage and returns false, leaving the output untouched, when the limits are unusable. The `get_pos` judge then uses a stack `std::array` and accepts only when the count equals `kJoints`, so six values are still required.

Letting the loop sleep has a side effect. `get_velocity` and `get_current` presumably count empty polls toward a resend through `on_empty_poll`, and a sleeping loop makes far fewer empty passes. That would delay their resends. I am wrapping those two rows in `counting_empty_polls`, which probably sets the new `empty_poll_worth`, so that slept time counts as the empty polls a never-sleeping loop would have made. `get_pos` and the others keep their plain rows. I still need to check that no other row relies on empty-poll counting.

Edge cases:
- The in-place decode must report the full token count even when that exceeds `room`, so a reply with seven numbers is still ignored.
- The parsing fast path must give the same rounded value as the stream, and fall back to the stream for anything else.

Tests should pin the following:
- `positions_bytes` equals `positions_frame` byte for byte, including negative and non-finite floats.
- `kPosRequest` equals `pos_request()`.
- Both new overloads match their vector counterparts, including the false return for unusable limits.
- Velocity and current resends fire after the same elapsed time as before.